When a user signs in by email and the server accepts the credentials, but the session cannot be written to the profile (for example, because the profile's lock cannot be taken), the agent should not act as if the user is signed in. Today that session exists only in memory and disappears when the process exits. Sign-in should fail with a clear message that names the cause, and nobody should be left signed in. The saved session should also record the email address used to sign in.

The session tests check that an email sign-in posts its form, takes the session, and writes the user info JSON to the secure profile. That JSON holds the token, user name, user_id, picture URL and expiration. Uploads now carry a `user_email0` slot, and a pending upload is resent with the saved session when its own session is refused. So the saved session also needs the email it was opened with, and I append `email` to the user info JSON. The bigger gap is a save that fails. If `login_email` keeps the session in memory after the profile write throws, the user looks signed in but nothing survives a restart. Pending uploads also cannot find a session to reuse. I want that case to surface as an `SVException` that wraps the profile error in "Signed in, but the session could not be saved: …", and the in-memory user must be cleared.

To test this, I make the profile lock unusable by creating a directory at the `.lock` path. I unlink any stale file there first and remove the directory afterwards. The test checks that the message contains the wrapped text, including the lock path and "it is a folder". It also checks that `api.user()` is empty and that the stored user info stays empty. The existing success test must expect the email at the end of the JSON.